Two plugs of the same kind can currently be judged connectable. This happens when both grant the name and each provides what the other needs, as with two game logics that also provide everything a scene offers. A connection should only be possible between plugs of two different kinds. Otherwise a logic could attach to another logic instead of to a scene.

The test for Plug::canConnect today checks four things. A scene and a logic connect under "game" in either direction. An ungranted name such as "other" is refused. A plug that grants nothing is refused, and so is a pair with missing dependencies. Nothing pins down that the two plugs must differ in kind. From what the test currently covers, the check probably only compares grants and the provided/required sets. So a logic that happens to provide everything a scene provides would satisfy a second logic's requirements and pass. I'll make canConnect also reject two plugs of one kind. I'm keeping the dependency check in addition rather than replacing it, because a scene and a logic with missing dependencies must still be refused.

For the test, I'll add an AnyLogic subclass whose getProvided adds both Logic's and Scene's provided names. Then two of them differ in nothing except sharing a kind, and any.canConnect(&another, "game", true) must be false. That isolates the new rule. I'll place it after the LogCapture, since the refusal probably logs. I'll also rename the test and its comment to mention kind. The existing true cases must keep passing.